Start-up is slower than it needs to be. As soon as the print window's page sheet is built, it asks the print system for its printers so that it can read margins and orientation, even if the user never prints. The printer should only be asked for when the print window is shown or something actually needs it. The page must still come out exactly as it would have if the printer had been read at start.

Right now AppPrinter::Current() builds its QPrinter in a function-local static initialised on the first call, and nothing records whether that call has happened. Setting the page orientation goes through the printer, so it makes the printer too. With the sheet about to defer its printer reads until it is shown, I need to know whether the printer exists, and I need orientation changes made before then to be kept rather than forcing the printer into being. So I'm replacing the static lambda with a nullable pointer behind a small accessor. Made() reports whether it is set. SetPageOrientation() applies the orientation directly if the printer exists, and otherwise stores it in an optional that Current() applies right after construction, following the same PDF fallback as before. A refusal from the printer stays unreported, as it is today.

I'm not adding a separate "pending printer settings" object, because orientation is the only thing the sheet pushes before showing. The sheet's SetOrientation must call AppPrinter::SetPageOrientation only while no printer has been chosen explicitly, so that a chosen printer still gets set directly. A test run first should check that Made() stays false after the sheet is built and becomes true on show, that the orientation is Landscape, and that margins asked for early are clamped to the printer's limits.